In the audio latency benchmark, our test sink's render callback walks the whole surrounding pipeline on every buffer with an empty URI, looking for a wave-file parser. That includes buffers from old playbins that are being torn down, or are not relevant to the current measurement at all. Walking a bin in that state is fragile and can disturb or stall the run. The benchmark should only inspect a pipeline when it could actually be the speech being timed. Measured results must not change. While touching the file, its formatting should match the project's style.

Right now `renderBuffer` first gets the played URI. Then it computes `speech` as an empty URI and no wavparse element, which means calling `playsWaveFile` every time the URI is empty. Only after that does it take `g_mutex` and check `g_expectSpeech` and whether the sink was created at or after `g_pressedAt`. `playsWaveFile` goes up to the top-level object and iterates it recursively with `gst_bin_iterate_recurse`. So any sink rendering a buffer with an empty URI, including one inside a playbin that is shutting down from an earlier press, gets its bin walked from the streaming thread. That walk is wasted work whenever the later checks would reject the buffer anyway. It also touches a bin that may be mid-teardown, which is the part I want to stop.

My fix is to order the checks so the cheap state checks come first. Under `g_mutex` I set `speech` only if `g_expectSpeech` is set, the URI is empty, and the `BenchSink`'s `created` time is not before `g_pressedAt`. Only when all of those pass do I call `playsWaveFile`, and I do it outside the lock. I considered calling it while holding `g_mutex`. But iterating a bin takes GStreamer object locks, and holding our own mutex across that from a streaming thread risks lock-order trouble with the thread that sets the expectations. Then I take the lock again and compute `expected` as `speech` when expecting speech, or the URI comparison otherwise. The stale-sink condition now lives inside `speech`, so the ternary gets simpler.

Edge cases: between the two lock sections `g_expectSpeech` could flip. If it becomes false, the second section falls back to the URI comparison, which is the same result the old code would give. If it becomes true in between, `speech` stays false for that buffer, and a later buffer from the same sink gets another chance. A sink built before the press is never inspected. That is the intended behaviour, since the old code already refused it, just later. `playedUri` still runs on every buffer. I am leaving it alone, though it probably deserves a look for the same teardown reasons. The rest is formatting only: moving `<dlfcn.h>` up among the C headers, wrapping the long factory line, and putting each `GTypeInfo` initializer field on its own line.

A test or a benchmark run should confirm three things. The first buffer of freshly synthesized speech is still counted. Playback of the offline wave recording, where wavparse is present, is still not counted as speech. And buffers rendered by playbins from earlier iterations during teardown neither get counted nor cause stalls, across many repetitions.